The side bar layout reader walks every group and item number up to the highest key present. A stray key like Group3474836 under a huge GroupCount costs millions of registry probes and produces empty default groups for each missing number. Only groups and items whose keys actually exist should be read, in numeric order.

Right now EffectiveCount scans the subkey names, finds the largest valid number below the stored count, and returns it plus one. The reader then loops over every number in that range and opens each key. A count of 2^31-1 with a single key at a high number still means millions of OpenKey calls. Each missing group also yields a TSideBarStoredGroup with KeyFound false, which shows up as a "New Group". Trimming to the last key is not enough. I want to visit only the names that exist: collect the numbered keys below the count, sort them by number, drop duplicates, and open each one by its real name. toInt accepts signs and spaces, so I check that the suffix is non-empty and made only of ASCII digits.

Groups built this way no longer have consecutive positions, so TSideBarStoredGroup gets an Index that records n. The header comment should say that a missing number gives nothing. A missing item already gave nothing, and now a missing group gives nothing too. In the absurd-counts test, the "New Group:" entry for the missing Group1 goes away. A new case checks that a huge group number produces exactly one group.